The command-line tool can create a Tetravue, export it, and pack it into a ZIP. It cannot deliver the package to the LNA. Today that step is only possible from the window, which blocks scripted or headless submission. I want a command that sends the last Tetravue created in the working directory to the federation's FTP server, in the right region folder. It should allow a regional submission instead of the type chosen at creation, and it should show progress. For a national submission it should also send the email notice. The exit status must say whether the upload and the notice both succeeded.

At present the CLI dispatcher knows the commands creer, exporter, paquet and diaporama. The exporter and paquet commands share the helper derniere, which reads the last construction from the working directory through DerniereConstruction and hands back its adherent number and file list. creer builds an EntreeTetravue field by field, from the options or from a .tvx file, and checks it with ConstructionTetravue::MotifCreationImpossible. Nothing in this file knows about the FTP server, the region folder, or the SMTP notice. Those pieces now live in the delivery layer, which includes ConstantesDeploiement and EnvoiInscription, so the CLI has to drive them.

There is a second reason, besides adding the command. The project is moving toward an Inscription type under inscription/, with DirUtils, FiltresSaisie and SessionTetravue relocated and DerniereConstruction becoming DerniereInscription. An upload needs the whole inscription: the national/regional choice, and the region code taken from the first two digits of the adherent number. It is not enough to have just the number. So creer fills an Inscription and sets national from the absence of --regionaux. It uses Inscription::depuisDonnees for .tvx files and still uppercases the surname afterwards. It then asks the inscription for motifCreationImpossible and passes the working directory to construire separately. Exportation and PaquetZip take d->inscription instead of the bare number. The builder still converts to EntreeTetravue internally through EntreeTetravue::depuis, so that side keeps working.

For envoyer I reuse derniere and lireLigne. The command takes --dossier, --deploiement and --regionaux and rejects positional arguments. Deployment constants default to the compiled ones, and --deploiement replaces them with a JSON file; a read error there ends the run with failure. The package is prepared through EnvoiInscription::PreparerPaquet, not PaquetZip::Construire directly, so the GUI and the CLI share one path. An empty working directory becomes an explicit failure. EnvoiInscription is signal-driven, so I run a local QEventLoop. I record the verdict and the avis, close the connection when the verdict arrives, and quit on termine. Blocking wrappers would be the alternative, but they would duplicate the state machine the window already uses.

Progress needs care. On a terminal, checked with isatty on stdout, I rewrite one line with carriage returns. Redraws are throttled to about every 250 ms, except at 100 %, so the final figure always shows. Otherwise I print one line per quarter, which keeps logs readable. The rate is the average since the first block, in Mo/s, with elapsed time clamped to at least 1 ms to avoid dividing by zero. Any other text must first close an in-place line, so finir runs before connection states, notice messages and the verdict. Notice messages can contain newlines; I flatten them onto one stderr line.

Exit codes follow the usage text. If the loop ends without a verdict, that is a failure. A failed verdict prints its message and optional detail to stderr and returns Echec. A regional upload succeeds on the verdict alone. A national one (region "00") also needs an accepted notice; if no notice verdict ever arrives, I report the text of a default VerdictAvis. If demarrer refuses, the run fails immediately, before the loop starts.

Tests should use the FTP test server and a Python SMTP server. They should check that the file lands in /UR00 or in /UR plus the two-digit prefix, that a second upload replaces the first, and the exit code in each failure case: no package, a refused upload, a refused or missing notice. They should also confirm the non-terminal quarter lines, and that nothing outside the working and server directories is touched.